In the hex grid, typing a hex digit into a full two-character cell after a click has placed the caret inserts the digit at the caret. The byte is then trimmed to two characters and the focus jumps on. The result depends on where the click landed. Typing two digits should instead replace the byte with exactly the two digits typed.

Today `typeIntoFullCell` runs only when the cell is full, nothing is selected, the key has a single character and no Ctrl or Alt, and the key rule accepts it as a hex digit. It inserts the digit at `cursorPosition()` and passes the longer text to `change(i, text, true)`. The change rule keeps the last two characters and moves the focus on. With the caret at the end, "AB" then "5" gives "B5". With the caret at the start it gives "AB", which looks unchanged, yet the focus still moves. The filter also consumes the key, so the second digit lands in the next cell. The user can never retype a byte in place after a click.

My plan is to keep the same guard, but on a hex digit only call `selectAll()` and let the event continue to the QLineEdit. The line edit replaces a selection as usual, so the first digit empties the byte down to one character. The second digit fills it, and the normal change path handles moving on. The filter no longer consumes the key, so the helper returns nothing. Cells with a selection, non-hex keys, and shortcuts behave as before.

Tests should check that after a click at any caret position, typing two digits leaves exactly those two digits and moves the focus once. They should also check that a single non-hex key still leaves the full cell untouched.